The update banner commands propagate a caller-guard refusal with a hand-written two-line check that unwraps the guard's error and re-wraps it with fail(). They also wrap each returned error in fail(). This boilerplate is repeated across command handlers and hides the actual logic. I want these handlers to propagate errors concisely and uniformly, with unchanged behaviour, to match the sibling command files.

Right now update_ready and update_dismiss each start by calling require_update_banner(caller). If it fails, they move its error out and return it through fail(). update_dismiss also returns fail(invalid_params_error(kUpdateInProgress)) when the state says an install is running. The install command, the wallet commands and the request broker have the same pattern. Since a WalletError apparently converts to a failed Result directly, fail() adds nothing. The guard unwrap is the kind of early return that an error-propagation macro from base/try.h is meant to replace, so I'm including that header and using QUILL_TRY_VOID for the guard. For the in-progress refusal, I'm returning invalid_params_error directly.

One alternative is to keep the explicit if-not-allowed form and just drop fail(). But that leaves the guard propagation inconsistent with the install coroutine, which will use the CO_TRY variants. The behaviour has to stay identical. The refusal should still come before any state is touched, so channel and dismissed stay unchanged when the caller isn't the banner. The error payload must pass through unmodified. Tests should check that a wrong caller gets the guard's exact error, that dismiss during an install returns the in-progress message and does not set dismissed, and that the success paths still return null.